Across the UI code, many pages and containers repeat the same bare call to zero out a layout's contents margins. The goal is one shared way to express "this layout has no margins", so the intent reads the same everywhere and can be adjusted in a single place. This should include the drawer About page.

Right now PageDrawerAbout's constructor builds a QVBoxLayout on itself and calls setContentsMargins(0, 0, 0, 0) before adding frame_. The drawer Setting, Dev and Special Thanks pages, the drawer root, the toast banner, the rounded clip, the share dialog and the build option rows do the same thing. Each spells out four zeros by hand. I'm moving all of them to the kit_detail::noMargins helper in ui/kit/kit_helpers.h and adding that include next to the other ui/kit headers.

I'm not writing a local wrapper or subclassing the layout. A plain free function works for both QVBoxLayout and QHBoxLayout, so the vertical and horizontal call sites are covered the same way. Behaviour should not change. Margins stay zero, and spacing and widget order are untouched. A test would check that the About page's layout still reports zero contents margins and still holds frame_.